The EXIF editor turns UTF-8 text into UTF-16 through its own helper built on Boost.Locale. It writes that result into the Windows XP tags and the user comment. This ties the image code to Boost.Locale just for one conversion, and it duplicates work the project already does elsewhere. The editor should use the project's shared UTF-8 to UTF-16 conversion, so that all text encoding goes through one place.

Right now the file defines a local toUtf16 that calls boost::locale::conv::utf_to_utf<char16_t> with the skip policy, which drops malformed input rather than failing. Two places use it. setXpValue lays the code units out little-endian with no terminator. ExifEdit::setComment writes the unicode marker and then 2 * units.size() bytes. The only reason the file includes boost/locale/encoding_utf.hpp is this helper. I want to remove both the helper and the include, and call orvane::experimental::utf8_to_utf16 from orvane/encoding.h at both sites. I'm choosing the shared routine over keeping a thin local wrapper because a wrapper would just be another name for the same thing.

The thing to check is behaviour on bad input. I need to confirm whether utf8_to_utf16 also skips invalid sequences, or whether it throws or substitutes. Otherwise setComment and the XP setters may start failing, or may change their byte lengths on input they used to tolerate. The build files may also no longer need Boost.Locale for this target, which still needs a look. Tests should pin down the exact bytes for ASCII, BMP characters and a supplementary character that becomes a surrogate pair in the XP tags and the user comment. They should also pin down the entry size and what happens with invalid UTF-8.